Under KWin, a newly shown top-level window can stay invisible for a long time after the program asks for it, until the toolkit happens to repaint. New windows should appear as soon as they are first painted, so the program does not look stalled.

KWin takes part in the _NET_WM_SYNC_REQUEST handshake. When the toolkit advertises it, with the _NET_WM_SYNC_REQUEST_COUNTER property and the _NET_WM_SYNC_REQUEST entry in WM_PROTOCOLS, KWin waits for the counter to be answered before it shows a new window. The toolkit may answer only at its next paint, which can come much later. The handshake only serves smooth resizing by hand, so I can give it up. Beside BringWindowsToThisDesktop I add a helper that creates the native window, deletes the counter property, and rewrites WM_PROTOCOLS without the sync atom. Any other protocols stay as they are, and the connection is flushed. It returns early when there is no connection or no widget.

The frame widget has to call it every time its native window id changes, before the window is shown. A recreated window would advertise the handshake again. Other code needs related adjustments. KeepPlaced should trust frame margins only when none of them is negative, because KWin's frame starts at a single pixel while it is built. PaintedOnScreen should act only once. The message box should be framed as a tool bar under KWin as well as Openbox. A test should check that after the call WM_PROTOCOLS lacks the sync atom but keeps the others, and that the counter property is gone.